When the scanner folder holds a stack of charts cut at each cover sheet, 確認 always offers sub number 0. The clerk must work out the right number by hand. The offer should follow a configurable choice: a new sub number, or adding the pages to the latest stored chart.

Today PidBtnClick sets VolNoEdit to "0" and lists the CARUTESUBNO values of the patient's charts. It never looks at how a batch would file the chart. I need a pure rule that takes the stored sub numbers and a policy. Latest gives the largest stored number, New gives one above it, and either gives 0 when nothing is stored. Keeping the rule free of the window and database lets the confirm step and the station share one definition, and it tests easily. The setting arrives as an int, BatchSubNo. I map 1 to Latest and any other value to New, so an odd value in a settings file falls back to a new chart.

The result can be out of range, for example 999 plus one gives 1000. I leave it unclamped so 選択 refuses it with its existing range message and does not silently reuse a chart. Stored sub texts that do not parse are probably best skipped. The offer applies only when BatchSplit is on, so the setting also has to be read and stored. A test should pin down the empty case, the largest-not-last case, a policy other than 1, the 1000 overflow, and that with batch off "0" stays.